A sample manifest has no way to say what lies underneath a hole. When a picture drawn over another has a hole cut over a click target, the picture below shows nothing there once the target is taken. The manifest should accept a `patch` line. It names the picture to paint on and a rectangle in it, then the picture drawn over it and that picture's rectangle, which is the part the hole cut. Taking the target then reveals what was cut. A line that is malformed, or that names an unknown source, should fail with a clear, located error.

The manifest parser already attaches clears, marks and writings to the picture each one names. Writings can name a picture before its own line, so resolution probably happens after the whole file is read. A patch should follow the same pattern: a new `SamplePatch` entry in `PictureExtras::patches` with the target rectangle, the source path, and the source rectangle. The source is only a reference. Its pixels are supplied later through the new `patchSources` argument of `MakeSamplePicture`, so I store the path as written. I look it up the way other lines look up pictures, which is probably case-insensitive, since the test writes `Cup.png` for a picture declared as `cup.png`. Whoever builds pictures from the manifest also has to render each source without its holes and pass them in order. That caller still needs a look.

Edge cases the test should pin down. A patch line appears before both pictures and still lands on bg.png, the second file. All eight integers come back in order, and a negative source x is accepted. An unknown source fails at its own line number with the message `m.txt:2: no picture "data/a/none.png" to patch from`. A line whose fourth number is missing, so the source path sits where a number belongs, is rejected with an error containing "expected patch". The error text must be exact, because users read it against their manifest lines.